The kill test for the settings write-back promises that each kill lands somewhere in the child's next three write-backs, but the window it uses does not match that. The window comes from timing the child's first write-back, which is slower in a freshly forked process. The random kill moments are therefore spread over a span longer than three ordinary write-backs, and that span changes from one kill to the next. I want the window to reflect how long a normal write-back takes on this machine, so that the kills really fall within the next three write-backs, as the header comment says.

Today `startWritingChild` forks a child that runs `writeBackForever`. The child times its first `writeBackAtOnce`, sends that duration in microseconds to the parent through a pipe, and then writes back forever with alternating variants. The parent waits up to 30 seconds in `poll`, reads the duration and sleeps a random time below three times that value before sending SIGKILL. The child measures its duration once per kill, always on its very first write-back after the fork.

That first write-back is the problem. A fresh fork pays extra costs on it, so it takes longer than a normal write-back. Three times an inflated duration covers more than three ordinary write-backs. The measurement is also taken again for every kill, so the window drifts with whatever the fork cost that time. The kills still hit the loop, but their spread no longer matches what the test claims.

So I want to measure in the parent, once, before the kill loop. I time four write-backs in a row through `writeBackAtOnce` with variants 0 to 3, take three quarters of the total as the window (three average write-backs), convert it to microseconds and clamp it to at least 1 so that `random.bounded` never gets zero. The first of those four write-backs also warms the parent, and averaging over four smooths out noise. Those write-backs change the ini file, so afterwards I restore it from `installationFile()` with `writeFile`. That way the first kill starts from the same file as before.

The child still needs a warm-up, because its own first write-back stays slow. It performs that write-back, signals readiness with a single byte, and only then enters the endless loop. The parent sleeps only after the byte arrives, so the random window counts from when the child is warm. Once the child no longer sends a duration, `startWritingChild` can return a plain `pid_t`, with -1 for failure instead of a pair with 0. The caller's `QVERIFY2(child > 0, …)` still covers that. I also drop the `poll` and the `<poll.h>` include and use a blocking `read`. The parent closes its write end right after the fork, so if the child dies before writing, the read sees end of file, `warm` is false, and the child is reaped. A child that hangs during warm-up would now block instead of timing out after 30 seconds. I accept that and leave the overall timeout to the test runner. The `std::this_thread`, `chrono` and `QElapsedTimer` includes are still needed.

I also rewrite the header comment so it says the child is killed at a random moment of its next three write-backs, which is now what happens. The rest of the description stays: no empty or short file, one whole state with every key of "Einstellungen", and both the rename path and the in-place path.

The test itself keeps asserting the same things after each kill. What this change should pin down is that the kill timing is representative. Kills should land inside write-backs, including in the middle of the in-place write, so the file is found cut short often enough to matter. The `cutShort` counter already tracks that. I should check afterwards that it still reaches whatever the test expects of it on both the writable and the read-only folder variants.